The fuzz harness's check of SafeArrayCopyData is too strict for record sources. Today it skips any copy whose source and target store different element kinds unless the target is all zero, so a record source never meets a target of another kind. When it does reach a record copy, it demands the target's bytes stay unchanged. But copying a record's features onto a target makes slots that change kind be released and zeroed. The harness should cover record sources against targets of any kind, and accept that zeroing while still catching slots left to be misread.

Right now CopyData returns early when the copy kind is not Unfit, the stored kinds of source and target differ, and the target is not all zero. Record is included in that early return, even though a record source copies no elements. So the fuzzer never drives a record source into a non-empty target of another kind, which is where things can go wrong. After the call, the Unfit/Record branch checks that pvData is unchanged (and features too, except for Record). It then asserts the target's bytes match the snapshot taken before. That byte check is exactly what breaks once I let record sources reach mismatched targets.

So I am excluding Kind::Record from the early return. I also need to know how the target's slots were interpreted before and after the call. I take ReleaseKind(t) before the call and again afterwards. If the kind changed, either side owns resources per Owns, and hr is E_NOTIMPL, the slots were rekinded and must be all zero. Plain numbers get zeroed too when the other side owns. Otherwise the old memcmp rule still holds. I am keeping the bytes check rather than dropping it, because leftover bytes read under a new owning kind would be misread as pointers. The failure message should say that, not talk about elements being written.

Edge cases: an empty snapshot skips the check as before. A source with null pvData or FADF_DATA_RELEASED keeps its existing success rule. Tying rekinded to E_NOTIMPL is an assumption about the call's failure path; it probably needs a look against the implementation. A test should pin down that a record copy onto a populated numeric or owning target ends all-zero with E_NOTIMPL, and that a same-kind target is left untouched.